The level-change offer ("What Would You Like To Do?") is only described to assistive technology. It is not exposed as a dialog, and its question is not spoken when it pops up unasked. Escape does nothing either. The offer should be announced as a dialog when it appears, and Escape should mean "Stay At This Level", as other notices close on their safe choice.

Today LevelChange's constructor only calls setAccessibleDescription(words), so a screen reader has no reason to treat the window as a dialog. Nothing reads the question when offerFrom shows the offer after a review. Escape falls through to QWidget's default handling, so a keyboard pupil must tab to a button. Form is gaining markAsDialog, announce and onEscape, and the other notices (AreYouSure, NoName, About, PrintedToFile) switch to markAsDialog and onEscape. LevelChange should follow the same pattern instead of hand-rolling its own key handling or accessibility event.

I'll replace the description call with markAsDialog(words) and bind Escape to StayButton_Click, since staying is the choice that changes nothing. Unlike the other notices, this offer comes up unasked, so offerFrom calls announce() once the correct level banner is visible. Form ignores auto-repeated Escape, so a held key won't also dismiss the window behind. A test should check that isDialog() is true, that Escape acts like Stay, and that offerFrom raises the alert.